The AdvancedRandom tests stop compiling once the element type of the `scale` field in `AdvancedRandom_s` is no longer `int`. The loops that clear the scale bind each element as `int&`. The tests should build and keep checking the same behaviour whatever integer type the scale uses.

In three places the tests zero `s.scale` with a range-for that binds `int&`. That works only while the array's element type is exactly `int`. A non-const `int&` cannot bind to, say, a `uint8_t` or `bool` element, so any change to the field's element type breaks these tests even though what they mean to do is unchanged. The `scale` field's declaration, which probably changes alongside, still needs a look. Binding with `auto&` ties the loops to whatever type the array actually holds, so I prefer it over hard-coding the new type. I also leave the existing loops in place instead of reaching for `std::fill` or value-initialisation, which keeps the edit small.

The assignments `v = 0` and `s.scale[i] = 1` still work for any integer-like element type. The tests in `FixedScaleClimbsThroughTheEnabledNotes` keep checking the same pitches, so no new assertion is needed.